Today a write sends every register in the file, one request per register, even when the drive already holds most of those values. I want three things. A write should be able to send only the registers that differ from the drive. There should be a dry run that reports what a write would change and sends nothing. Writes should be able to go in blocks, as reads already can. The aim is faster, safer writes.

In this header, PassOptions has a block size for reads, and PassResult records whether block reads were refused but not block writes. Nothing records how a write went or what it would do. A write reads the drive first only to make a backup, so there is no comparison of the drive's values against the file's. I am adding three write options: changed-only, dry run and block writes. Both changed-only and dry run need that first read, and when there is a backup, the backup is that same read. Block writes reuse the read block size, capped at the function 16 maximum, and follow the same register runs that reads use.

PassResult also needs a few new fields. One flags refused block writes, so the summary can say the pass fell back to single registers. The others count the file's registers and how many were written, or would be written in a dry run. The reporting side needs to change too: a plan text, and a summary that takes the new flag. Tests should pin down several cases. A register named twice counts only its last line. A dry run sends no writes but still lists its differences and clamped lines. The verify step reads back every register in the file, including ones that were not written.